When the CVODE session restarts late in a long run, for example around 2^30 s, where neighbouring times are about 2.4e-7 s apart, CVODE's own first step can be shorter than the time can resolve. CVODE then prints its "t + h = t" warning, and the first steps do not move the time. Co-Simulation runs that restart the integrator deep into a run hit this. The first step after a restart should always move the time, with no such warning. A problem that really needs a shorter first step must still run, and must not leave a stale CVODE error on stderr.

CVODE picks its own first step after an init or reinit. Its estimate is the mean of two bounds, and with a small absolute tolerance and a fast-moving state near 0 that mean can fall below the spacing of doubles at a late time. Nothing in the session stops this. So a restart at 2^30 s draws "t + h = t" and spends its opening steps without advancing. The cause is that the estimate scales with the state and tolerances but ignores how large t itself is.

I want the first step bounded below by the resolution of time at the restart point. I don't want a permanent minimum step: that would stop CVODE from taking short steps later, when a stiff stretch needs them. Hiding the warning is also wrong, because the time still would not move. The bound applies to the first step only.

A bound can be too large, though. Take a decay at a rate of 1e20 from t = 0: it is faster than any step the bound allows at the start, and the bounded first step fails. In that case the session should restart CVODE at the same time and state with CVODE's own first step and carry on. CVODE's error about the failed step no longer holds after that, so it must not reach stderr. That restart should show in the session's restart count, so it is visible rather than silent. The CvodeSession implementation needs this, and I should check how its error handler can hold back messages from the attempt it retries.

The tests should pin down both paths. For the late restart, I run a state rising at 1e3 per second with an absolute tolerance of 1e-10 for a second, reinit at 2^30, and take up to three steps while capturing stderr. I expect a non-negative flag, a time past 2^30, a value of 1e3 times the elapsed time within 1e-6, and no "t + h = t" in stderr. For the fallback, I step the stiff decay from 0 until t passes 1e-12. I expect empty stderr, a non-negative flag (reported through flagName), t above 0, a value within 1e-6 of 1, and exactly one restart in counts().